The MSO's analog trigger comparator has no hysteresis. It switches each time the sampled input crosses the trigger level. A noisy or slowly moving signal near the level therefore gives bursts of false edges. This affects triggering, where the trigger lands, and the frequency counter's count. Real hardware needs the input to travel past a band around the level before the comparator changes state. The simulated MSO should do the same, and so should the DSO alongside it. The trigger position should still be interpolated to the point where the input crosses the level itself, not the edge of the band.

Today `MsoInstrument::scan` feeds `oneInput` a bare predicate, `analogAt(...) > triggerAd`, for source 1. Every sample that crosses the level is an edge. The early-out tests that skip scanning compare `triggerAd` directly with `highestAd()` and `lowestAd()`. `triggerTimeNs` interpolates between samples j-1 and j, the pair where the predicate flipped. `gateCrossings` counts rising crossings of the analog signal at the plain level. Because nothing has a dead band, any noise sitting at the level produces spurious edges and too high a count.

I'll use the new `kComparatorHysteresis` (0.0065 AD-relative) through a shared `HysteresisComparator`, the same one the DSO uses. It takes a level, the hysteresis, a lookback length (4096 for edges, as the DSO does) and a sampling lambda. It keeps state, so I pass it to `oneInput` through `std::ref` and not by copy. That way the one instance carries its state across calls, and I need `<functional>` for it. I'd rather reuse this than bolt a Schmitt-style flag onto the lambda, because the DSO already relies on it. It also presumably settles the state at `from - 1` by looking back, which a local flag could not do.

The bounds checks have to move with the thresholds. The comparator only ever goes high if the input exceeds level + h/2, and only goes low if it drops under level - h/2. So the "never changes" test becomes `triggerAd + h/2 >= highestAd()` and `triggerAd - h/2 < lowestAd()`. I keep the strictness the old tests had. The branch logic stays the same: the level-high and level-low cases still return `armed` or -1 as before.

For the trigger time, the sample where the comparator switched lies past the band, not at the level. Interpolating there would put the trigger late. `crossingInstant`, given j, the level and the direction from `capture.risingEdge()`, should walk back to the sample k where the input really passed `triggerAd`. I then interpolate between k-1 and k, using `capture.instantTimeNs(k)` as the base, and keep the guard against b == a and the clamp. For the counter, a rising switch happens where the input crosses level + h/2, so `risingCrossings` takes that level. The comment above `gateCrossings` should say so.

Tests should pin down several things. A sine with small noise riding at the level should trigger once per period, and the counter should count once per period rather than a burst. A signal whose peak falls between level and level + h/2 should never trigger on a rising edge, and the scan should return -1 without scanning. The interpolated trigger time of a clean ramp should still land where the ramp crosses `triggerAd`. A falling edge should likewise be timed at the level. The DSO's pulse-width path, which uses `kLongestPulse` and `runStart`, is adjusted separately and probably wants its own check.